Error reporting is inconsistent across pages. Each one catches exceptions and builds its own message, some unwrapping store errors and others only using what(). Users see uneven text and lose extra detail. Every page, the designer's save included, should report failures the same way.

In TfrmDesigner::btnSaveClick the update through store::TableRows::update is wrapped in two catch blocks. One catches store::StoreError and shows e.message(). The other catches std::exception and shows QString::fromUtf8(e.what()). Both return false. The main form and the type-of-check page each repeat this dispatch in their own way, while the preview only uses what(). That copying is why the message text drifts from page to page, and why the main form's archive work is growing a separate detail text next to the failure.

I'll send this page through the shared platform::showError with host_.messageBox(). A single std::exception catch is then enough, because the helper decides how to phrase store errors and others. The store_error.h include can go, and error_box.h comes in. I won't use the lambda-style reportErrors here, because the save must still return false on failure and skip SetHasChanged(false). A test should check two things. A failing update leaves the designer marked as changed and returns false. A store error still shows its own message, not a bare what().